The stereo-stretch render path applies the pre-EQ and post-EQ one sample at a time. On every sample the EQ checks whether it needs to redesign its coefficients, and those calls are interleaved with the ramp and early/late bookkeeping in the main loops. The EQ stages should instead run as whole-block passes over the buffers the path already keeps. The rendered output must stay bit-identical, including while frequency, gain, Q or bypass glides and during type changes, so this is purely a cost and structure improvement.

Right now renderStereoStretch packs the dry pair into delayed and runs preDelay over the block with tickRun. Then, inside the per-sample loop, it calls preEq.processSample on each delayed[j] before splitting. Later, a second loop runs outputDiffuser.tickStereo followed by postEq.processStereo for each sample. The EQ has no dependency on spread, mix or the early gains, so I can filter delayed in place right after preDelay, then feed the already-filtered value to splitPairs. For the output side I split the loop in two. The first loop runs the diffuser and stores its packed left/right result back into st.late[j].left, which is free once the diffuser has consumed it. Then a strided run over &st.late[0].left with stride 2 steps through those slots, because each late entry holds a left and a right Float4. The final loop splits them again for the wet mix. The EQ side gets processRun with a stride and a redesignDue helper so the glide check lives in one place.

The per-sample advanceCoefficientRamps call becomes conditional on !combsByStretch. I still need to confirm that runLateNetworks advances those ramps when combsByStretch is set, so they advance exactly once per sample. I also need to check that packing the diffuser output and running processSample matches processStereo exactly. Tests should compare against the old per-sample result bit for bit, with glides active and a type change mid-block, for count of 1 and larger blocks, and with combsByStretch both on and off.